The test helper and several other sources are formatted inconsistently. Some lines, such as the file-opening call in the byte-reading helper and the one-line existence check, run past the project's column limit. Elsewhere, calls are wrapped earlier than they need to be. I want the code laid out one uniform way so reviews and diffs stay clean. Behaviour must not change.

Today `ReadBytes` opens the file with `CreateFileW` for reading, sharing read and write, with `OPEN_EXISTING`, and returns empty on failure. `FileExists` compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Both are correct, but each sits on a single line that is longer than the column limit. Other files show the reverse problem. The `CreateProcessW`, `CreateWindowExW` and `CreateFileMappingW` calls, and the `CreateControl` signature, break well before the limit, and `SetControlName` spans three lines where one would fit. This looks like a mix of hand wrapping and an older, narrower width.

I won't hand-edit individual lines. Instead I'll run the project's formatter, probably clang-format, across the affected files so every file ends up with the same width and break rules. In this helper that means breaking the `CreateFileW` call after the assignment and spreading `FileExists`'s braced body over three lines. Only whitespace and line breaks should move, with no tokens changed. Because nothing is meant to change behaviour, the existing tests should keep passing as they are. The real thing to pin down is a format check, so the layout doesn't drift again.